The rules for reading stored DBF values are written out several times, and the copies no longer agree. Trimming padding, deciding whether "yyyymmdd" is a real calendar day, and spotting an integer stored as plain digits each have their own version in the record reader, the line writer and the monthly statistics code. The integer shortcut in the statistics code only skips leading spaces, so it treats a field differently from the record reader. Each of these rules should be defined once, so that every place that reads a field treats padding, dates and numbers the same way.

Right now DbfRecord has its own trimmed(), which strips spaces and zero bytes from both ends, and its own parseDate() built on isLeap() and daysInMonth(), returning a YearMonthDay with y, m and d. The writer has a second trimmed() that first drops trailing padding eight spaces at a time with memcmp and then falls back to the same blank test, plus an isStoredDate() that redoes the digit, month and leap-year checks with a literal 8 where the record uses kDbfDateWidth. The statistics code's integerOf() runs find_first_not_of(' ') and then parses digits up to nine of them, falling back to row.integer() on anything else. The first two trims give the same result. integerOf does not: it never strips trailing padding or zero bytes, so a right-padded or NUL-padded number always takes the slow fallback. It probably still gets the right value that way, but the meaning of a field already lives in three places.

The cause is plain copying. Each module needed these helpers in an anonymous namespace and wrote its own. I am moving them into one shared header, stored_values.h. TrimStored does the trimming, ParseStoredDate returns an optional year/month/day, and PlainStoredInteger takes a trimmed field and gives back its value when it is just digits. I considered exposing the helpers as DbfRecord members, since the record already owns raw() and isNull(). But the writer's fast paths use them on a raw string_view, and the writer wants to parse a date without going through QDate, so free functions on string_view fit better. The shared trim should probably keep the writer's eight-at-a-time skip, because comment fields are mostly padding and the writer is the hot path.

In this file, date() and dayNumber() switch to ParseStoredDate, so they read year, month and day instead of y, m, d. isNull(), text() and integer() switch to TrimStored. allStars, daysFromCivil and kDayZeroFromEpoch stay local, because they belong to this reader's own decisions. In the writer, ShortDateWriter's compiled path now just checks that ParseStoredDate succeeds before writeCompiled, and a new integerValue() helper tries PlainStoredInteger before row.integer(). integerOf in the statistics code collapses to the same pattern. Because the input is now trimmed first, trailing padding no longer forces the fallback.

Several edge cases have to hold in the shared versions. A field that is all spaces, all zero bytes, or a mix must trim to empty, so isNull still reports null. A date must be exactly eight digits after trimming. Year 0, month 0 or 13, and day 0 must be rejected. The leap rule must accept 29 February 2000 and reject it in 1900. PlainStoredInteger must refuse anything that could overflow the int32 that integerOf returns, as the old nine-digit cap did. It must also refuse signs and stray characters so that row.integer() keeps handling them. I still need to check what PlainStoredInteger does with an empty string, since integerOf passes it a trimmed null field.

Tests should cover TrimStored on leading and trailing spaces, on NULs, on blanks longer than eight, and on a string of mixed padding. They should cover ParseStoredDate on valid days, on the leap cases above, on wrong widths and on non-digits. For PlainStoredInteger they should check that plain digits pass, that right-padded digits pass once trimmed, and that "-5", "+5", stars and over-long numbers are rejected. Finally, the writer's text output and the statistics totals should come out the same before and after on a table with padded fields.